Games cannot be recorded and played back today. A game reads the keyboard and pads directly in several places. Each frame's player input should be captured once so that a finished game can be kept and later replayed exactly, for example from the high-score table.

Right now each part of the frame polls the devices on its own. The ship calls actionPressed for each direction and for fire. The U flash reads KInput directly and keeps its edge state in a function-local static. Escape is checked with KInput::isPressed in gameFrame. A replay can't drive that. So I'm putting one byte of actions per frame into this shared header: bits 1 << action for the six key_bindings actions, then ACT_FLASH and ACT_ESCAPE. The byte goes in gFrameActions, and frameAction() tests a bit. The game loop fills the byte once, either from the devices or from the replay, and records it. Everything else reads only that byte. A static_assert that ACT_FLASH sits just past the actions' bits keeps the two layouts tied together.

Some state has to sit where the loop can see and reset it. The flash's previous-press flag moves out of its static as gFlashKeyDown. upTimer moves out of the ship file's anonymous namespace, and it still isn't reset between games. A replay therefore needs its starting value. Pause needs care: it runs during input reading, but its bit is still recorded. A test should watch a stored replay from the table and check that Escape returns.